Saving a budget or target head can lose or corrupt data when several people use a company at once. The duplicate code and head check runs before the write, so two users saving the same code at the same moment can both succeed. A change is written over whatever another user saved in the meantime, with no warning. A head that someone else deleted is "saved" anyway. A change is also aimed at whichever row the browser has selected, not at the head the editor opened. Saves need to check and write as one step, and must tell the user when the head changed or vanished under them.

Today `save()` reads the entries, runs `clashFree` as a plain query, and only then calls `write`. `write` opens a transaction with `beginTrans`, optionally records the audit, updates or inserts the master, and rewrites the account links. For a change, `readEntries` takes the head id, code and head from the browser grid's current row, into `m_headId`, `m_rowCode` and `m_rowHead`. Nothing is locked until an insert has already lost its id. At that point `lockHeads` takes a table lock, and only on non-SQLite servers. `reportFailure` rolls back any transaction still open before it shows the message.

That ordering causes the problems. Between the clash query and the commit, another user can write the same code, and both saves pass. A change never compares the stored head with what the editor loaded, so a concurrent edit is overwritten without anyone knowing. If the head was deleted, the update touches no row, and the links are still deleted and inserted for an id that no longer exists. Reading the id from the selected browser row is also fragile: the browser can move while the editor is open.

I want the checks and the writes inside a single transaction, behind a per-company lock taken through the connection's `lockCompany` with `gintCompanyId`. Under that lock the save first reads the stored head. If the head is missing, the user gets the kind's deleted-by-another-user message and a new `Gone` outcome closes the editor. If it differs from the head the editor loaded, the save refuses and asks whether to reload. Yes reloads the editor. No records the current stored state as the loaded head, so the next OK deliberately saves over the other user's change. Only after that does the clash query run, still inside the transaction.

I considered keeping `clashFree` where it is and making `lockHeads` unconditional. That would still leave the check outside the lock. It would also lock a whole table per kind, when what matters is the company. The company lock keeps this module's writers apart. Another program of the suite can still take the next id, so the insert-and-retry path stays, up to `MaxIdRetries`. It now rolls back through the transaction object that gets passed in, and `lockHeads` goes away. I still need to check what `lockCompany` does on SQLite.

I'll use an RAII transaction, so a throw rolls back during unwinding. That lets `reportFailure` drop its explicit rollback, though I need to confirm the destructor really does roll back an uncommitted transaction. A refusal rolls back before its message, so no lock is held while the dialog waits.

The kind table moves out into a shared kind type. The master list uses it for `listedKind` and the editor title, and its `word` is needed for the reload prompt. A few edge cases need care. A code or head the user kept from the loaded head is not a clash, even when an older head has it too, so the comparison must use the loaded head rather than the browser row. The first clash row alone still decides. A lost connection must not trigger a retry.

Beyond this file, the header gains the outcome and check enums. The editor needs `loadedHead`, `reloadHead` and `setLoadedHead`. The stored-head type needs a read and an equality comparison. The caller of `run` has to close the editor on `Gone`.

Tests should cover these cases:
- Two connections saving the same code at once: exactly one succeeds.
- An edit after another user's change writes nothing and prompts; after answering No, OK saves.
- A deleted head yields `Gone` with nothing written.
- A change with the browser moved to another row updates the loaded head.
- An id taken by another program succeeds on retry.
- No transaction is left open after any failure.